The browser form's "单位属性" and "资质建筑业单位" labels do not show what the unit's Dep_Info row actually holds. They show texts derived from the decoded unit class. A unit taken over from elsewhere may carry a type or qualification the program never spells that way, for example "事业单位" with "是", and the browser then shows something other than what is stored. The labels should display DepType and DepInfo exactly as stored, and stay blank until a unit is loaded.

Today TFrm_Brower::FormActivate fills Label4 and Label5 from s.DepClass.DepTypeText() and s.DepClass.DepInfoText(). Those texts are the program's own spelling of a UnitClass, so any stored value the program does not spell that way is rewritten on screen. The unit-loaded guard, which blanks the labels when both DepName and DepNo are empty, is fine and should stay. I want to keep DepClass for the logic that needs a decoded class, such as IsOrgan(), and display the raw strings alongside it.

I'll add DepType and DepInfo string fields, "as stored", to UnitRecord and to MainState. The place where the Dep_Info row is read should probably fill them too. I still need to check where Gates::LoadUnitInfo copies UnitRecord into MainState and set both fields there. FormActivate then appends s.DepType and s.DepInfo under the same unit guard.

While editing MainState I'm also removing CurrentMonth, and with it the optional include, since forms are given their month when they are made. The browser test and the wage test no longer set or check it. Because the browser fixture builds its state by hand, it now needs DepType "企业事业单位" and DepInfo "否" as well, or tests that read those labels would see them empty. The new test inserts a Dep_Info row with DepType "事业单位" and DepInfo "是". It loads that row through Gates(...).LoadUnitInfo(), opens the form, and expects the two labels to read exactly "单位属性：事业单位" and "资质建筑业单位：是". Loading through Gates pins the full path from the database to the labels, not just the form code.